The log file "vorsoc.dll" is opened in whatever the current folder is, so where it lands depends on how the program was started. It should sit beside the program when that folder is writable, and otherwise in the user's data folder.

Today OpenLog falls back to the bare datalog::kLogFileName when m_options.logFileName is empty, so the log opens relative to the current folder. A shortcut, a terminal or a file manager each give a different folder, and that folder may not be writable at all. Settings already go through ChooseSettingsFilePath, which also keeps the executable folder when a settings file already exists there. I don't want to reuse that rule for the log. A log in a folder without write access is useless because the database writes its journal beside it. So the choice depends only on FolderWritable(executableDir): the executable folder when it passes, otherwise AppDataLocation.

I split the decision into two functions. ChooseLogFolder is pure, so tests can call it with their own folders. LogFolder feeds it the real paths and creates the chosen folder with mkpath. OpenLog then joins that folder with kLogFileName, and the comment on MainWindowOptions needs updating. The test should pin down three things. A writable executable folder wins. It still wins when "vorfi.dll" and "vorsoc.dll" already stand there. Once the folder is locked, the data folder is chosen, while the settings path stays beside the program.